Today the engine drives the window's run machinery itself. It enables and disables menu items and buttons, starts and stops the execute and activity timers, and even asks the window to pump its event loop in the middle of a run. Because of this the main window's reporter has to reach back into the run controller, and the engine can't be run or tested without that wiring. The engine should only report what happened, such as status, execution point, flags and counters. The window side should own the command enabling, the timers, the animation and when the interface gets time to work.

The reporter currently implements the engine's EngineReporter interface. That interface includes ApplyCommandStates, DrawActivity, SetExecuteTimer, SetActivityTimer and ProcessPendingMessages. To serve the timer calls the reporter holds a RunController reference, and it forwards to it. ProcessPendingMessages refreshes the displays and then calls QCoreApplication::processEvents, so the engine decides when the UI runs. SimulationReset shows the same pattern: it builds CommandStates with a lambda, zeroes ActivityFrame, draws frame 0 and stops both timers. All of that is presentation policy living in the engine.

I want the engine to talk to a narrower EngineListener. It keeps only the pure reports: ShowStatus, ShowExecPoint, StoppedAtBreakpoint, ClearExecPoint, DrawFlagMarkers, ShowCounter, ShowFlags and HighlightSelectedTap. Reset then just tells listeners to clear the exec point and reports RunNews::Reset. Command states and timers move into a window-side model that RunController consults. RunController asks the model for a run slice, plays it through the engine's RunControl and hands the result back to the model. An engine-side re-entrant processEvents hook would still couple the two, so instead a zero-interval slice timer hands control back to Qt between slices. DrawActivity stays on the reporter as a plain method, since the activity frames are its pixmaps, but it is no longer an engine override. The RunController dependency and constructor argument go away, which also means whoever builds the reporter must stop passing it. I'm also documenting the exec-point semantics on the overrides now that they form the listener contract.

Edge cases to handle. A run ending mid-slice has to leave the continuous flag correct, so Play sets it both before and after the slice. Reset must still end a running execute. The activity timer must still run until the window first shows. Tests should check that reset clears the exec point and stops continuous running. They should check that the command enabling derived by the model matches what ApplyCommandStates did before. They should also check that stepping commands play exactly one slice.